Request records are read from a JSON tree that is parsed in full first. Repeated keys are tracked as a set of paths. Syntax errors other than trailing characters and the recursion limit are only approximations, data errors give no line and column, and skipped members count toward the nesting limit the same as the fields a record uses. I want these records read by the strict pull reader, in one pass in document order. Error texts and paths ("messages[1].content") should stay as they are, but with exact positions. Free values such as tool parameters should keep their member order.

Today every reader takes a `Reader` and an already parsed `Value`. `ObjectFields::open` checks the object, and the `CORVANE_FIELD` macro calls `required` or `optional` once per member. Tagged parts such as `read_part` look up `type` by hand and build "unknown variant" messages with `expected_list`. The untagged enums `ChatMessageContent`, `ToolChoice` and `StopInput` try each shape against the tree and fall back to a generic "did not match any variant" error. All of this depends on `parse_document` having built the whole tree and recorded repeated keys in `duplicate_paths`.

That design is why positions are lost. Once the tree exists there is no cursor left to report where a value sits, and the nesting budget sees the whole document rather than the values a record reads. The new `Reader` wraps the metadata cursor over the raw text. It offers `string`, `any`, `list`, `optional`, `unit_variant` and `object`, which takes a static `Field` table and calls back with the member's index. So each record declares its known members, required or not, and reads each one straight from the cursor inside a switch or if on the index. Unknown-member skipping, duplicate and missing-field errors, and the struct name in messages then live in one place. I could keep `ObjectFields` and hand it values built by `any`, but that would rebuild the tree for every record and bring back the problem I am trying to remove.

The untagged enums are the exception, because their shape is only known after looking at the value. For content and tool choice I build the value with `any` and inspect it. For content, a `part_from` helper returns an optional part, and the first failure stops the loop. A list counts as content only if every item produced a part, which I check by comparing sizes. For tool choice, a string that is not one of the three modes falls through to the generic error. An object needs a string `type` and an object `function` with a string `name`. Since `any` flattens duplicates, I ask `repeated` with a path suffix such as ".type", "[2].text" or ".function.name". A known member given twice then still fails the match, as it would in a typed record. `StopInput` needs no duplicate check. `ResponseFormat.type` and `EncodingFormat` become `unit_variant` lookups over small name tables. The unknown-variant message now comes from the reader, so my local helpers can go.

Edge cases. An image part whose inner object is missing or is not an object must fail. So must an audio part missing `data` or `format`. Unknown tags must fail too. Each of these should give the untagged error, not a tag-specific one.

Other code has to follow. `Read` now carries a `Fault` instead of an `Error`, and every public reader drops its `Value` parameter, so the callers of `read_chat_message`, `read_chat_tools`, `read_tool_choice` and the rest need updating. `Value` becomes `ordered_json`, which anything building tool JSON must accept. `to_template_messages` leaves this file. Its users probably get it from elsewhere or stop needing it, and that still needs a look.

Tests should pin down several things. Error texts should be unchanged and still carry their paths. Syntax errors should now give line and column. Deeply nested unknown members should be skipped without hitting the nesting budget. A duplicated `text` inside a content part, or a duplicated `function.name` in tool_choice, should be rejected. Mixed-validity content lists should be rejected. `{"text":null}` as a response format type should be accepted. Tool parameters should come back with their members in document order.